The cnet_rate tool prints only wall-clock seconds, and its graphs-per-second figure is based on that time. On a busy or shared machine, other load skews the figure, so rates cannot be compared fairly. It should also report the CPU time this run uses and give the rate per CPU second.

Right now main times the for_each_cnet loop with std::chrono::steady_clock and prints the edges, the count, the seconds and count / seconds. That wall-clock time includes time when other processes hold the CPU. With the generator's inner loop being reworked elsewhere, I want a rate that reflects its own work. So I take std::clock() before and after the same loop. I subtract the two and divide by CLOCKS_PER_SEC, which means including <ctime>.

I keep the steady_clock seconds in the output, since the wall time still matters to a user waiting on a run. I add the CPU seconds as a new column and base the rate on CPU. The header comment has to say so. Scripts that parse the tab-separated line will see one more field. Note that std::clock is process-wide, so with threads the CPU time can exceed the wall time. A tiny run could also report zero CPU time and divide by zero. A check should confirm that the count is unchanged and that the new columns print.